The editor benchmark for Ctrl+G (GB to Big5) times mark display as one block: the marks are worked out and then shown, and that whole span is reported against the command. The mark view no longer puts every mark in at once, though. It shows the first screen and fills in the rest while the editor waits for input. So the current number does not say how long the user waits before the editor responds. It also does not say how long the background fill takes or whether any single slice of it stalls the editor. The benchmark should report those three separately.

The editor benchmark builds a TextArea and a MarkView and loads the GB text. It times runCommand plus assignText as "command", then times commandMarks and view.show together as "marks". It prints the worked-out and shown split as a note and gives marks as a percentage of the command. This works only if view.show finishes all of its work before it returns. Now the view shows the first screen and leaves the rest to be filled while the event loop is idle. If so, the current "marks" row measures only the part up to the first screen and silently drops the rest. The area is never shown or sized either, so "the first screen" has no real size, and no event processing happens that would drive the fill.

I will give the area a real size and show it with resize(1000, 700) and show(). Then I call processEvents once before t0 so that the layout and paint from loadText do not land inside the command timing. After view.show I loop while view.filling() is true. Each pass calls QCoreApplication::processEvents, which stands in for the editor idling between keystrokes. I time each pass and keep the longest, and I count the slices. One processEvents call may run more than one slice, so "slices" really counts event-loop passes. I will treat that as close enough rather than add hooks into the view. Driving the fill through the real event loop is better than calling some internal fill step directly. It measures what the user experiences, including any timer or queued-call scheduling the view uses.

The reporting becomes three rows. The first is the command and text area, as before. The second is marks until the editor responds (t1 to t2), with the worked-out and first-screen split noted. The third is the background fill (t2 to t3), noted with the slice count, the longest slice in milliseconds, and the total as a percentage of the command. The percentage line now says "before it responds" so it is not read as the full cost. I replace the repeated std::chrono::duration<double> expressions with a small seconds lambda over steady_clock, and I need <QCoreApplication> and <algorithm> for std::max.

There are edge cases. If the view finishes everything within show, filling() is false at once. Then slices stays 0, longest stays 0, and background is near zero, which reports correctly. If filling() never clears, the loop spins forever. That depends on MarkView really finishing once it has no pending work, and I should check that in its code. The numbers the benchmark should pin down are a short respond time and a small longest slice, with the total staying comparable to the old figure.